The apply tests have grown into many small tests that repeat each other's setup and split one behaviour across several places. A full apply with WEP off and with WEP on is checked in two separate tests. Out-of-range channels and the band's edge channels are checked by two different loops with different styles of assertion. I want each behaviour pinned once, in one readable place, with no coverage lost. This keeps the suite easier to read and maintain, in line with the trimming going on in the neighbouring test files.

Today FullApplySetsDomainReadsAllAndSendsEveryField checks a WEP-off full apply. A separate test, FullApplySendsAuthTypeAndKeysWhileWepIsOn, then builds a fresh fixture just to call ApplyConfiguration with Office(2). It reads the first TAVL_SetWLANConfig journal entry and checks the 0x0203F4E6 mask and the 104-bit keys with wepStatus=0 authMode=1. I'll fold the second case into the end of the first test. The one subtlety is that the journal accumulates within a fixture. Once the WEP-off apply has already written a set, the WEP-on set becomes entry 1, not 0. The assertions themselves stay the same.

The channel test currently runs ApplyConfiguration and ApplyChange over 0, 15, 255 and 0xFFFFFFFF. It then asserts that ChannelToFrequency was never called, that there are exactly eight sets, and that every one carries the card's reported 2462000 kHz. After that it runs a second loop over channels 1 and 14, which have their own expected frequencies. Those are two shapes of check for one rule: the channel maps to a frequency when in range and keeps the reported one otherwise. I'll make a single table of channel and expected kHz pairs and feed it through the existing per-case body of the in-range loop.

That body starts with card.ClearCalls(), so each case stands on its own and no longer depends on a cumulative count like the eight sets. I'll keep 0 as the lower edge and 15 as the first channel past the top. 0xFFFFFFFF stays as the extreme, and 255 adds nothing beyond those, so it goes. I still need to confirm that the per-case body expresses what the old aggregate assertions did for the out-of-range values, namely no ChannelToFrequency call and the reported frequency kept.